The import wizard opens its own file choosers: one for the source data file, one for saving a column mapping and one for loading a mapping. Each call sets up the dialog by hand, with filters written as a single joined string. Other screens of the application do the same in their own ways, so file dialogs differ in how they are configured. The wizard's three choosers should go through the same shared file-dialog path as the rest of the application, keeping their titles, proposed paths and filters unchanged, so the dialogs behave consistently everywhere.

Right now `elegirArchivo` calls `QFileDialog::getOpenFileName` with the text of `edArchivo` as the start location and a filter string that joins "Archivos de datos" and "Todos los archivos" with ";;". `guardarMapeo` calls `getSaveFileName` and proposes the table name in upper case plus ".map". `cargarMapeo` opens with an empty start location. All three return an empty string on cancel, and the callers already return early or skip `FijarArchivo` in that case. The problem is not a crash but duplication. Every window in the application builds its dialog slightly differently, so any decision about how file choosers should behave has to be repeated in each place.

Other windows are moving to the shared helpers `ElegirArchivoAbrir` and `ElegirArchivoGuardar` from DialogoArchivo.h. Those helpers take a small aggregate: title, proposed path, a list of filters, and optionally a default suffix and dialog options. I am moving the wizard onto them too. I considered keeping the static `QFileDialog` calls and only tidying the filter strings, but that would leave the wizard as the odd one out. Passing filters as separate list entries instead of a pre-joined string also means the helper owns the formatting. The `QFileDialog` include can go. `QDir` stays because the file still includes it. I am not adding a default suffix or special options here, because the current calls set none.

Edge cases. `cargarMapeo` still passes an empty proposed path. `guardarMapeo` still passes a bare file name with no folder. How the helper resolves those against a starting folder is its own business, and I should take a quick look to confirm it handles a bare name sensibly. The filter order must stay the same: data files first, then all files, and mapping files before all files. A test should pin down the title, proposed path and ordered filter list that each chooser hands over. It should also check that a cancelled choice leaves the wizard untouched: no `FijarArchivo` call and no mapping read or written.